Each dBASE index-file fuzz target (mdx, cdx, ndx, idx, inf) repeats the same setup: copy the base table, place the input as T.<ext>, read the table, then regenerate its indexes. I want that setup shared across the targets. I also want pack-fuzz failures to say where the records diverge, not just that they differ.

Today the idx target builds a fresh scratch directory itself. It copies base/idx into it and writes the input as T.idx. It then calls ReadDbaseTable and RegenIndexes on T.dbf, and the other index targets probably copy the same five lines. I'll declare one helper in the fuzz support header, FuzzDbaseIndexFile(ext, data, size), that does exactly that sequence. Each target then shrinks to a single call, so a change to the read-then-regen order lands everywhere at once. The extension is a parameter, so the directory and file names still match each target's corpus.

The pack target reports only "records differ", which is useless when triaging a crash. I'll also declare FirstDifference(a, b). It returns the first record that differs, with its 1-based number, both counts, the byte offset, both lengths, and the two byte values in hex. If no record differs up to the shorter list, it returns just the counts. The case where one record is a prefix of the other needs care: the byte past the end is printed as 00. The pack target can append this text to its failure message, so a failing case points straight at the first divergent byte.